The fuzz target that runs the whole conversion keeps its own host class and its own code for parsing the input: the flags byte, the answers byte, the two correction texts and the track file, with each slot's point count cut to at most 1023. Any other target that wants to run the conversion on the same input would have to copy all of it, and the copies would drift apart. I want the input format and the host that answers from it to live in one place that more targets can use. This target's checks and behaviour should stay exactly as they are.

Today the conversion fuzz target defines FuzzHost in its anonymous namespace. It reads the input inline in LLVMFuzzerTestOneInput. The flags byte's bit 0 picks ',' or '.' as the separator. The answers byte decides which save dialogs are accepted, by bit track % 8. The N,S and W,E texts are read with a cap of 24. The rest of the input is the track file, copied into a std::string. In that string the high count byte of each slot, starting at offset 68 and stepping by 8044, is masked with 0x03. The host keeps only a string_view of those bytes. None of this is specific to what this target checks, so it belongs in a shared header.

I'll move FuzzHost as it is into a header in kld2kml::fuzz, which will now call workFolder() without the namespace prefix. Next to it goes a small RunInput holding flags, answers, texts and the owned trackFile string, and a readRunInput that does the parsing and the count masking. The header's top comment takes over the description of the input format, and the target's comment points to it. RunInput::host() builds a FuzzHost whose trackBytes views the input's own string. I could hand out a ready-made host directly, but keeping the parsed input separate from the host lets another target look at the raw fields, or build several hosts from one input. It also keeps the parse free of filesystem paths.

Lifetime is the main edge case. The host's trackBytes is a view into run.trackFile, so run has to outlive the host. In the target, run is a local const that lives for the whole function, and file is also taken from run.trackFile, so the views stay valid. Returning FuzzHost by value copies the view and not the data, which is fine while run stays put. The masking loop runs while slot + 2 <= size, the same bound as before, so short files with no complete count field are left alone. The 1023 cap and its reasoning move into a comment in readRunInput without change.

In the target, the class and the inline parsing go away. It includes the new header and uses auto host = run.host(). Everything after that, including the PointTable, MemoryDocuments, the log and accepted checks, and the per-document checks, stays as it is. I need to check that the header includes what FuzzHost uses, such as filesystem paths and FileImage. It probably gets these through conversion_run.h and fuzz_support.h, but that needs a look.

Testing means showing the behaviour is the same. Running the existing corpus through the target should give no failures and the same coverage. The things to pin down are that the separator still follows flags bit 0, that the dialog acceptance still follows answers bit track % 8, and that the slot count masking still applies at offset 68 + 8044k.